The positions table values each holding at the last trade, or at the midpoint of bid and ask when there is no last trade. The Mkt Value and Unrl P&L this gives do not match what the broker reports as open P&L, and they do not match what closing the position would get right now. The table should value a long at the bid and a short at the ask. When that side is missing it should fall back to the last trade. The column title should say what the price is. The table also keeps valuing positions from quotes of symbols the connection has stopped streaming, so stale numbers pass for current ones. Those rows should show no value.

Today mark_price takes an App and a symbol. It looks up the symbol's quote in app.state.quotes and returns the last trade if it is usable, meaning present, finite and above zero. Failing that it returns the midpoint of bid and ask when both are usable, and otherwise nothing. position_row multiplies that price by the quantity to get Mkt Value, and the column is headed "Last". The mark is the same for a long and a short, but what closing them fetches is not: a long is sold into the bid and a short is bought back at the ask. The last trade can sit anywhere inside or outside that spread. So the P&L looks better than reality by up to half the spread, or by more, and it disagrees with the broker's open P&L.

The fix is to make the mark depend on the side. mark_price needs the quantity, and it picks the bid when quantity >= 0 and the ask otherwise. If that closing side is usable it wins, and if not the last trade is the fallback. The midpoint is dropped altogether: it is neither a price anyone can trade at nor what the broker counts. I keep the last trade as a fallback rather than showing "--" because a quote without the relevant side but with a trade is still more informative than nothing. The header becomes "Mark", because the price is no longer necessarily a trade.

The second issue is staleness. With a broker that offers only one quote line, subscriptions follow the selected row or the order dialog. The quotes map keeps old entries for symbols that are no longer streamed, and the table would present them as current. App already tracks which symbols are live in quoted_symbols, and the commands test expects only the streamed symbol to be left there. So mark_price returns nothing up front when the symbol is not in that set. That check is simpler than clearing quotes on unsubscribe, and it doesn't lose the data if the symbol comes back.

On edge cases, the existing usable lambda already rejects a zero or non-finite price. That covers a zero bid with no last trade, which should give no price at all; the midpoint is gone, so the valid ask does not rescue it. A zero quantity counts as long and uses the bid, which is harmless since the value is zero anyway. A missing quantity still goes through value_or(0.0) for the side choice, while value and P&L stay empty because position.quantity is unset. A last of zero is still no price, and the new "losing" case now reads the bid before the last is ever reached.

Tests need updating wherever quotes are seeded. The quotes now only count when the symbol is also in quoted_symbols, so the table-driven case and the alignment test must insert into it. The trading_app fixture in the render-fit tests does the same. Expected figures shift: AAPL long at the bid 187.50 gives +25.00, MSFT short at the ask 417.10 gives +18.00, and EURUSD at the bid 1.08571 gives -0.02.

The positions test should pin down several things. A long marks at the bid and a short at the ask. A long without a bid falls back to the last trade. A zero bid with no last trade shows "--". A quote for a symbol absent from quoted_symbols values nothing, which I check by asserting that neither the bid nor the would-be market value appears in the row.